CycleHotKey reaches for the global hot keys, desktop shortcuts and window server through the process-wide Platform singleton. That ties it to whatever platform is installed and keeps tests from handing it their own fakes. It should take these services from its caller and still behave the same.

Today CycleHotKey connects to Platform::hotKeys() in its constructor and checks Platform::desktopShortcuts() for null. It asks Platform::windowServer() whether native windows are switched. Its destructor only releases keys and shortcuts when Platform::isInstalled(). The test file builds CycleHotKey with just a Target, so it quietly depends on the global platform rather than the fake platform fixture it already has. I'll pass GlobalHotKeys&, a nullable DesktopShortcuts* and WindowServer& into the constructor. In the tests that means platform.hotKeys, &platform.desktopShortcuts and platform.windowServer, both in the make() helper and in the test that constructs the key directly. I considered passing a whole services bundle, but this class only needs these three.

The destructor can no longer ask whether the platform is installed. I'll hold the hot keys and shortcuts in QPointer members so the release runs only while those objects still exist. The shortcuts pointer can be null where the desktop holds no shortcuts, and binding has to check for that. StartupWiring must pass the Platform services through. Tests should pin down that a press reaches the controller through the fake hot keys, and that a press after the controller is gone does nothing.